The offscreen window tests for the tube amplifiers, the pi-network and the rectifier don't match the layout the project's formatter produces. Includes are out of order, some lines run past the column limit, and list and table alignment is done by hand. Running the formatter over these files rewrites large parts of them, which buries real edits in reformatting noise and makes reviews harder. I'd like these test sources brought in line with the formatter's output without changing any test value, message, row or assertion.

The common-cathode test file is a good example of the problem. It includes "amplifiers/Lampk.h" before "amplifier_window_test.h", and a sorting formatter puts them the other way round. The string tables kStage2Results and kWorkedStage2Shown are aligned by hand in columns that don't match what the formatter computes, and the `locked` list is packed without any column alignment. The `labels` list is packed several entries per line. kAnodeDissipation and a few `row(...)` calls run past the line limit. The loop header in escWhileStage2IsAwaited wraps in a way the formatter wouldn't choose. The sibling tests for the common-grid window, the pi-network window and the rectifier window have the same kinds of drift: include order, alignment, long lines, and a one-line `cleanup` written over several lines.

The cause is simply that these files were written or edited without running the formatter. Nothing is broken at runtime. The cost is that the next person who formats on save produces a large unrelated diff.

I'll run the formatter over each file as a whole rather than hand-tuning lines. That way the result is whatever the tool considers canonical, so formatting the file again later changes nothing. I considered wrapping the data tables in formatter-off regions to keep the hand-made column layout, which is arguably more readable. I'm not doing that, because it leaves the files partly unformatted and invites the same drift inside those regions. Some of the formatter's choices look odd but I'll accept them. The clearest case is the `QTest::newRow(...) << "60" << "0" << "mina" << ""` chains, which get broken so each short string literal sits on its own line, while chains ending in a named constant like kResidual stay partly joined. The labels list goes to one entry per line, which at least makes each label easy to diff.

The include reorder needs a little care. After it, "amplifier_window_test.h" comes before "amplifiers/Lampk.h" (and "amplifiers/Lamps.h" in the other test). In the pi-network test, the support headers move below the framework ones, and <QDir> and <QApplication> move up into sorted position. This only stays correct if each header is self-contained. A header that silently relied on something included earlier would now fail to compile. Building every affected test target is the check for that, and if one does fail, the fix belongs in that header, not in a hand-pinned include order. String literals must come out byte-identical. Splitting kAnodeDissipation onto a second line only moves the initializer, and the `row(...)` calls that wrap keep their message text whole. The same goes for kMemoryFull in the rectifier test and the tooltip comparison in the pi-network test.

Nothing outside these test sources needs to change. The formatter settings themselves probably already exist and are what the tool picks up, but I should confirm that the same configuration is the one being applied, so results match for everyone.

There is no new behaviour to test. The existing suites are the guard: every data row of stage1Refusals_data and stage2Refusals_data, every expected shown value, and every label comparison in controlsAsTheWindowShowsThem must pass exactly as before. Beyond that, a second formatter pass over each touched file should produce no changes. A reviewer can confirm the change is layout-only by comparing the files with whitespace ignored, apart from the include reorders.